The storage admin listings (pools, buckets, tenant keys) map SQL result columns to JSON keys by hard-coded column positions. Every field table has to be kept in step with its SELECT by hand. If a column is added, removed or reordered, the JSON silently picks up the wrong value under the wrong key, and nothing catches it. The same pattern repeats across the other admin listings. I want each JSON key tied to a named result column, so a query and its field table can no longer drift apart unnoticed. The listings' JSON output must stay exactly as it is today.

Right now each db::JSONField entry carries a key, a column index, a form and sometimes an Omit rule. The pool listing pairs "port" with index 6 and "volume_id" with index 11. The admin bucket listing pairs "tenant_slug" with index 9. The key listing counts 0 to 4 over id, name, access_key, status, created_at. None of these numbers can be read without counting commas in the SELECT. The deployment tables elsewhere show the same strain: the source fields sit at 18 and 19 while the tail runs 12 to 17, so the table order and the column order already disagree. The bucket records file needs a static_assert on kBucketColumnCount just to notice a length mismatch, and even that cannot notice two swapped columns.

The fix I'm going with is to drop the index from JSONField and resolve each field by its key against the result's column names. The field tables then become a list of key, form and optional Omit, and the SELECT is made to produce exactly those names. A tempting alternative is to keep the indices and add more static_asserts, but that only guards the count, not which column goes where. Another option is named constants per column position, but that only moves the counting elsewhere. Matching by name makes the SQL text the single source of truth.

That puts the burden on the queries. Any column whose natural name differs from its JSON key needs an alias. In kListPools, COALESCE(p.port, 0) would otherwise come back named after the function, so it gets AS port. v.id would collide with p.id, so it becomes AS volume_id. In kListAdminBuckets, t.slug would clash with b.slug, so it becomes AS tenant_slug. kSelectTenantKeys already selects plain columns whose names match the keys, so only its field table changes. The other listings follow the same rule: the tenant counts need an alias for each coalesce and for the base64 limits expression, "tenant_slug" is needed in the app listing, and the secrets pool's COALESCE port needs an alias too. Once nothing is positional, kBucketFields loses its static_assert and the iterator include it needed.

For edge cases, duplicate names are the real hazard. A join that returns two columns called id or slug would resolve ambiguously, probably to the first match, and give wrong data without any error. Every joined SELECT needs each mapped name to be unique. A misspelt alias or a field with no matching column also has to fail loudly rather than quietly emit nothing. How the lookup reports a missing name still needs a look, and so does whether kBucketColumns, which kSelectAdminBucket reuses, yields plain names matching kBucketFields.

The Omit rules and forms stay attached to the same keys. vm_ip, health, error, node_id and volume_id are still omitted when null, and vm_id is omitted when null or empty. The JSON objects should therefore come out byte-for-byte the same, including key order, which follows the field table as it already did rather than column order. For the deployment list, the head, source and tail tables are written in sequence, so the output order stays as the tables list it.

Tests should pin the pool listing's JSON: port is present and numeric even when the stored port is null, volume_id carries the volume's id rather than the pool's, and the omitted keys stay absent for nulls. The admin bucket listing should show tenant_slug as the tenant's slug and slug as the bucket's own. A test that builds a result missing a named column should confirm the failure is visible.